The window contents factory is keyed by the window table's content value rather than by the window id, and the caller has to look that value up itself. The header also pulls the whole window table into every file that includes it. Each window's root should come from its id alone: the view named by its row of the window table, with an unknown id treated as the dashboard. The dashboard and device-details windows must keep their visibility probe. Each window should also record which view it will eventually hold.

Today `make` takes a `WindowContent`. It always builds an `EmptyContent` at the placeholder fitting size and adds a visibility probe only for `dashboard` and `deviceDetails`. Everything else passes through a `default: break` and returns the same bare root. `ObserverAppDelegate::makeWindow` already has the id, but it has to resolve `spec.content` before it can call in. The header includes `WindowTable.h` only to name that enum.

I want `make` to take the window id and resolve `WindowTable::spec(windowID).content` itself. The header then needs only `<string>`, and the caller's job shrinks to passing the id. I'll move the `WindowTable.h` include into this file. The header comment now promises that an id outside the table gets the dashboard, and that "help" and "about" get the help view at their sections. That behaviour probably comes from how `spec` falls back and from the `helpUsage`/`helpAbout` rows, so it still needs a check against the table.

I'm replacing the `default` with an explicit case for every content value, so a new enum value draws a switch warning instead of silently getting a bare root. A return after the switch covers any value outside the enum. Each case carries a comment naming its intended view, such as `WelcomeView(store, store->loginItem())`, and the quick view gets a comment too. Only the two probed cases keep the root-plus-probe path.

A test should check three things. Every table id yields a parented widget. Only the dashboard and device details, plus an unknown id if it really resolves to the dashboard, hold a `WindowVisibilityProbe` child. The quick view holds none.